A completion handler with no executor of its own can reach the bounded queue's operations. Its continuation then runs on asio's fallback system pool, which is torn down at process exit while sessions are still running. Such misuse should be rejected at compile time, with a clear message, before it can fail at shutdown.

Today `posting` wraps the caller's handler. When the operation finishes, it looks up the handler's associated executor with `get_associated_executor` and posts the invocation there. If the handler was never bound to an executor, that lookup quietly falls back to `boost::asio::system_executor`. The continuation then lands on asio's global system pool. That pool is destroyed at exit while sessions can still be live, so a late completion can run against a dead pool.

I would rather catch this where the type is known than add a runtime guard or pick a different fallback executor. A fallback would hide the caller's mistake and would probably still run the resumed coroutine on the wrong context. So I'll add a `static_assert` in `posting` that `associated_executor_t<H>` is not `system_executor`. The message will tell the caller to bind the operation to its executor. This needs the `system_executor.hpp` and `<type_traits>` includes.

Call sites that rely on the default will now fail to compile. They still need a look and should be bound explicitly, for example with `bind_executor` or an executor-carrying completion token. A compile-fail check could pin this down, and the existing tests with bound handlers should still build.